When several package questions are asked in one dpkg-query run, an architecture-qualified name such as "cron:amd64" gets a different answer than it gets when asked alone. It comes back as unknown, with no lines and exit code 1. Every question asked together should get exactly what it would get alone, so that batching questions never changes what callers see.

Right now askTogether puts every package into one dpkg-query run, unless there is only one package or the format does not start with showFormatOption. It prefixes each output line with "${Package}" and a tab, then gives each question the lines whose name matches it. ${Package} is the bare name, so "cron:amd64" never matches "cron", and the qualified question falls through to "no packages found". The documentation also says a failed run is everyone's answer and that one package runs alone, which will no longer describe the behaviour once some questions leave the shared run.

My plan is to decide per question whether it can join the shared run. A name with an architecture qualifier, a format of several lines, or a format without the show-format option goes to askAlone, and the rest share one run. Keeping results in a vector indexed by position keeps the answers in input order. I considered stripping the qualifier and matching on it instead, but that means second-guessing dpkg's own name matching, and asking such a name alone is simpler and always right. If only one joinable question is left, it too runs alone. A failed shared run becomes the answer only of the questions that were in it, and the doc comment needs updating to match. The test adds "cron:amd64" to the mixed list and logs the dpkg-query runs. It checks that the together answers still equal the alone answers, that there are exactly two runs, that one run holds the deduplicated names and patterns in first-seen order, and that the other holds only "cron:amd64".